Every text draw call passes about fourteen positional arguments to `DrawField::queueString`. These include an unnamed `0` and `0.0` that nobody reads, and a run of look-alike doubles that are easy to get out of order. I want text queuing to name its fields the way sprite queuing already does, so call sites are readable and harder to get wrong.

In `drawHeldTypeLabel`, the `queue` lambda calls `queueString(kSpriteGlyphFont, 0, label, kHeldTextPriority, x, labelY, kHeldLabelScale, kHeldLabelScale, 0.0, 0.5, 0.5, kHeldBlend, kOpaque, colour)`. Nothing at the call site tells you which 0.5 is which origin. It also doesn't say what the leading `0` or the `0.0` after the scales mean. `queueSprite` already takes a designated-initializer job struct, so the fix is to give `queueString` the same shape rather than add more overloads or wrapper helpers. That moves every call site in the project over to the new form, including the game-over, medal, boss-bar and chain-counter code.

In this file I name `family`, `text`, `priority`, `x`, `y`, both scales, both origins, `blendMode`, `blendParam` and `color`. I drop the `0` and `0.0`, which only works if the struct's defaults for those fields are zero. I need to check that they are. The same goes for `color`: other call sites omit it where they passed `kWhite`, so the default has to be white. A test should queue one string both ways and compare the recorded job, origins and colour included.